Every random draw in the game (gun scatter, firing-sound pitch jitter, sparks, debris, explosions) goes through one process-wide generator. That stops a match from being replayed or checked on its own. Randomness should belong to each match's world instead, so a given match seed always gives the same match.

Right now FireGun picks the scatter offset with the free function Random(5), and TWeapon::Fire picks the sound pitch jitter with Random(4000). Both go to the global GameRandom. That generator is seeded once at start-up, so it carries state across matches and into anything else that draws from it. A test that seeds with RandSeed(777) and then hashes a later Random call relies on that hidden global. The fix is to draw from the world's own generator, map.Rng, in both places. I keep the arguments and the draw order exactly as they are, so the sequence inside a match does not change. Only the generator that owns the state changes.

Because the global wrapper goes away, every other caller has to move too. That covers thrust sparks, debris, explosions, PlaySoundAt and the scripted-fight test. The test should seed through Game->MatchSeed. It should also take its extra sample from a copy of World->Rng, so the check does not advance the world's generator. The scripted fight's digest should still come out the same across runs.